The decoder end-of-stream tests are tied to the old all-in-one codec class and its header. The codec is being split into separate parts: the dictionary store, the encoder with its child index, and the decoder with its bit reader. These tests should keep driving the default codec configuration through the shared test helpers, like the other codec tests and the benchmarks. Their behaviour must not change: the phrase-end checks and the whole-stream checks must still pin down what PhraseUnfinished reports.

This file includes codec/LZCodec.h and uses TLZCodec in four places. The file-local helpers Pack and DecodeExactly take it by reference, and the two tests, PhraseUnfinishedExactlyInsideAPhrase and WholeStreamsEndWithAWholePhrase, each build one on the stack. Once the codec is split, tests elsewhere reach the dictionary through codec.Store.Nodes, the child index through codec.Encoder.Index and the bit reader through codec.Decoder.Bits. They get the codec type from codec/CodecHelpers.h, as test::TTreeCodec, or as test::TCodec<Index> when they choose the index themselves. This file still points at the old type, so it is probably the only place keeping the old header alive for tests.

The fix here is mostly a rename. I swap the include for codec/CodecHelpers.h and change the type in the two helper signatures and the two test bodies to test::TTreeCodec. I could keep a local alias, as the benchmark file does with TBenchCodec, but the other test files use the helper name directly, so doing the same keeps them consistent. The tests call only Init, SetMaxFragment, StartPacking, StartUnpacking and the block calls inside the helpers. None of them touch Nodes, Index or BitStream directly, so no member paths need rewriting. I should still check that those calls, and PhraseUnfinished, work the same on the new type. Some of the other files stop calling Done, and whether this file's helpers call it still needs a look.

The cases themselves stay as they are: the hand-worked phrase lengths, a 65536 dictionary with varying max fragments, and the 5000 dictionary with max fragment 300 decoded in blocks of 1000 and 37. The point is that these same expectations still pass against the split codec. That shows PhraseUnfinished survives the split, both for one call per stretch of output and for output delivered in small pieces.